The tour driver runs the exp/log and RNG sections when their include files exist, but it has no section for the vector power functions. Power coverage should run the same optional way, and a failure there should be counted in the overall result.

Today main calls tour_vector_math unconditionally. It then runs optional sections that are pulled in with __has_include. Each one sets a ZORP_TOUR_* macro, and when its tour function returns false, g_failures goes up by one. Power routines have no such slot, so whatever power checks exist, or get written, never run from this driver.

I'll follow the existing pattern instead of adding an unconditional call or a runtime flag. I'll check for "tour_vm_power.inc", define ZORP_TOUR_POWER, and in main call tour_power(lib) between the exp/log and RNG sections, counting a false return as a failure. That way the driver still builds if the include is missing. The include file itself has to provide tour_power taking the library handle and returning a truthful bool-like result. I'll check its signature matches how the sibling sections are written. A check worth pinning down: a forced failure in tour_power should increase g_failures, and removing the file should still build cleanly.